A technician copying a MAC address from a sticker types a byte such as "4a" into a MAC field, then presses Up. The typed byte should not be lost: the step should start from it. PgUp and PgDn should step by 0x10, which is ten in the hex shown.

Today the step keys start from the last committed value and throw away pending text, as the model test StepsStartFromTheCommittedValueAndDiscardPendingText describes. So "4a" followed by Up starts from the old value, and the technician has to retype the byte. I want the model's key handling to take valid typed text first and then step from it. Invalid text such as "4g" should stay exactly as typed and be marked esError, not stepped. I'll do this in the model rather than the widget so the port field and the MAC fields behave the same. The page step should be ten units in the shown base: 0x10 in hex, 10 in decimal, 2 in binary. The min and max limits must still clamp, so 0xF5 plus PgUp gives FF, and 0x05 minus PgDn gives 0.

That discard test needs a look, and so does PendingTextDisablesBothArrowsUntilCommitted, since both describe the old behaviour. In the widget, a test should pin the chain: "4a" then Up gives "4B" and 0x4B, PgUp gives "5B", two PgDn give "3B", and the field ends in esNormal.